Every receive on a POSIX connection waits for readability with poll() before calling recv(), so each wait costs two system calls. That overhead adds up on busy connections. A receive with a positive time limit should cost one system call per wait and behave as it does today: return the data, or report a timeout with -1. A zero limit should still mean "don't wait".

Today `PosixConnection::receive` calls `wait_for(fd_, POLLIN, limit)` and returns -1 if nothing arrives. Only then does it loop on `recv`, retrying on EINTR. The Winsock connection is moving to the socket's own receive timeout, and I want the POSIX side to match. For a positive limit, I set SO_RCVTIMEO and let `recv` block. On timeout, `recv` fails with EAGAIN or EWOULDBLOCK, and I map that to -1 instead of `fail_with_errno`. This probably relies on the socket being blocking, which is worth checking where it is created. I keep the `wait_for` path for limits of zero or less, because an SO_RCVTIMEO of zero means no limit at all, the opposite of what a zero limit asks for.

To make repeated receives with the same limit cost nothing extra, I cache the last value set in a member. It starts at zero, which means none set, and `setsockopt` runs only when the limit changes. The milliseconds are clamped to 0x7fffffff and split into seconds and microseconds for the `timeval`, which needs `<sys/time.h>`. A test should cover four cases: a silent peer with a short limit gives -1 at about that limit, waiting data comes back, a zero limit returns at once, and changing the limit between calls takes effect.